The picture chooser checks a picture's dimensions against its size limit by reading them from the file header. For some GIFs, the size the header reports is only the first frame's, while decoding fills a much larger screen. A small file can therefore pass the check and then make the reader allocate a huge canvas. The limit should be enforced on the size actually decoded, before any allocation.

Today ReadWithinLimits refuses files of MAXIMUM_FILE_BYTES or more. It then asks QImageReader for size(), compares that against MAXIMUM_SIDE, and calls read(). For a GIF, size() reports the first frame, but the decoder fills the logical screen. A 32770-wide screen with a 767-wide frame therefore slips through. Relaxing the check or trusting a different header field wouldn't help, because each format defines "canvas" differently. So I'm routing the read through platform::readBoundedPicture. It measures the canvas the decoder will fill from the bytes, passes it to a predicate that requires both sides to be below MAXIMUM_SIDE, and only then decodes. Its TooLarge, Unreadable and Loaded results map onto Outcome.

Because the helper only understands BMP, PNG, JPEG and GIF, the header comment has to say so, and it should describe the canvas rather than the stated size. The explicit format argument ("JPG") still passes through. The tests need GIF cases: a wide screen with a small frame, an even wider screen, and a 4999×20 screen that still loads, which sits at the boundary.